The EDID editor has no single place that shows what is wrong with the open image. Users cannot see failed checks or warnings unless they go looking for them. I want a dockable Problems pane that lists the findings for the current document. The status bar should give a count, for example "No problems found" or "2 failures, 1 warning". Choosing a finding should put the caret on the byte it concerns, whether that byte is in the base block or in an extension block.

The main window already keeps a status-bar summary current. mirrorSummary runs from sync and from each screen widget's refreshed signal. Findings need the same treatment, so I'll add a mirrorProblems beside it and hook it into both places. The pane is created in createMenus, just before the Window menu is built, probably so its toggle can go in a menu. The window owns a ProblemsPane pointer and a second status-bar QLabel, and exposes both through accessors as it does for summaryPanel. Tests can then reach the pane and the label text.

I also keep a copy of the checked image as a unique_ptr<Image>, which means the header now includes image.h. The pane shows findings for that snapshot and not for whatever the live document holds later. Refreshes can happen often, so the copy probably lets mirrorProblems skip re-checking when nothing has changed, though I still need to confirm that against the Image API. Selecting a finding goes through focusByte(block, byte). Block 0 maps to a base grid cell, and any other block maps to a byte in an extension block. Edge cases to check are a window with no screen open, and a block index past the image's current extension count, for example after an undo. Tests should pin down the label text for zero and for mixed counts, the pane's object name "dockProblems", and that focusByte lands on the right cell in both the base block and an extension block.